QueryPaper reports the wrong paper for some destinations. When the user has saved no "media", a driver queue whose PPD defaults to A4 comes back as US Letter. Layout is then computed for a page that lp does not actually print on. The reported paper should match what lp would use: the user's saved media first, otherwise the queue's own default. It should come with that queue's printable area.

Today QueryPaper takes its size from cupsGetDestMediaDefault. Without a saved "media" option, that call answers US Letter no matter what the queue itself defaults to. A driver queue set up with an A4 PPD is therefore reported as Letter, and margins and page size disagree with what lp prints. I'll add a helper that mirrors lp's own choice. It reads the saved "media" from the destination's options and keeps only the part before a comma, because "A4,Upper" also names a source. If that name resolves through cupsGetDestMediaByName, it is used. Otherwise the helper falls back to the queue's "media" default from cupsFindDestDefault. Either way the size, and so the printable area, comes from the queue. A raw queue with no paper it knows still falls through to the existing A4/600 dpi fallback. The header comment needs to say all this.

To test it, the sandbox needs a driver queue built from a PPD, whose default paper is A4 as setup tools leave it. A test should then check that QueryPaper reports A4 for that queue when no media is saved. It should also check that a saved media still wins.